When the converter cannot create, open or write a file, it prints only a bare line such as "Could not create file." and gives no hint of which file failed or why. Users need the file name and the system's reason alongside that line to fix the problem, and the tests should hold the programs to it.

Today the load-mode test for a store-name file that cannot be written expects only "Could not create file.\n" on stderr. It checks exit status 3 and that no F13D request goes out. The programs are now meant to follow that line with a cause line naming the file and the system's reason. Here that is "cannot create qs001F52.dat" and, because the path is a folder, an is-a-directory reason. The expected stderr has to gain that line, or the test fails against the new output.

I won't hard-code the reason text in this test. It differs between the Linux programs (strerror) and the Windows programs run under wine. So I use the shared CauseLine helper with Reason::kIsAFolder, which picks the right words and adds the "VelkoCon: " prefix and the line end. The PLU-file and retrieval-mode tests need the same kind of update. The status and the no-F13D check stay unchanged.